When I export a host's configuration and then run drift detection or apply that same export back to the host, the host does not agree with its own export. Sensitive values appear in the export as the masked text, and the comparison reports them as differences. Keys sitting at their mutable defaults are left out of the export, and the comparison flags them as unexpected. A host should comply with its own exported document. Applying that document should change nothing, including any stored secret.

Right now `KeyComparison::Property` reports a difference whenever the desired value is not equal to the host value. An exported document replaces every sensitive value with `ConfigStoreDocument::kRedactedText`, so each secret in an export compares unequal to the real secret on the host. In `computeComponents` the reverse pass walks the host's keys and skips a key only when the desired document also has it. Exports drop keys that sit at their mutable default, so each of those host keys is treated as a key the desired document lacks and is reported.

For secrets, I treat a desired value as matching when all of these hold: it is a string exactly equal to the redacted text, the schema marks the property `sensitive: true`, and the host actually holds a value. Matching the masked text alone would also hide a real value that happens to equal the mask on a property that is not sensitive. If the host value is null, the mask stands for no secret, so it still counts as a difference. A schema that is not an object never matches this way.

For defaults, the reverse pass should also skip a host key when `IsAtMutableDefault` says so. That helper lives with the mutable-default code and needs a new include here. It returns false when the schema has no mutable default or when there are no current user rows, so ordinary missing keys are still reported. I still need to check that `schema` and `connection` in that scope are the right objects to pass.

Tests should pin down these cases. A round trip of an export should produce no drift. A masked value on a non-sensitive property should be flagged. A key whose rows differ from its default should still be reported when the document leaves it out.